CPU feature handling for the x86 SIMD kernels is scattered across the codebase. Each module defines its own macros for "this is an x86 build". They disagree: some test for GCC, some also accept 32-bit x86, and the grayscale code accepts only x86_64. Each module also probes AVX2, AVX-512 VNNI or SSSE3 support at runtime in its own way. Because of this, the same machine can end up with different kernels in different modules, and every new module copies the pattern again. One shared definition of x86 support and runtime CPU capability should be used everywhere.

In this file the AVX2 versions of the recursive Gaussian row-strip and column-block kernels are guarded by TX_SIFT_HAS_AVX2 and marked TX_SIFT_AVX2_KERNEL. Both macros live in the SIFT kernel-variant header. The guard means x86 with __GNUC__, and the attribute expands to target("avx2") plus flatten, deliberately without fma so the results match the plain path bit for bit. At runtime, filterRowStrips and filterColumnBlocks branch to the AVX2 functions when the variant is KernelVariant::Avx2. The nearest-neighbour scan, the colour swap and the grayscale conversion each have their own copies of this guard and CPU probe.

I am moving all of this into a common TxCpu.hpp. It provides TX_CPU_X86, the TX_TARGET_* attribute macros and tx::cpu::has* queries. I am not redefining a local alias per file, because that would just recreate the scattering. The variant header includes TxCpu.hpp, so this file only swaps names. I need to check that TX_TARGET_AVX2_FLATTENED still means avx2 plus flatten with no fma. If fma were added, contraction could change the rounding and the bit-for-bit promise stated in the variant header would break. The old guard also required __GNUC__, so TX_CPU_X86 should probably imply a GNU-compatible compiler too, or the attributes will not build.

The Laplacian and extrema kernels, kernelVariantAvailable, the scan dispatch and the pixel converters all need the same rename. A test should check that the Avx2 and Plain variants give bitwise-identical outputs for the Gaussian filter. It should also check that kernelVariantAvailable(Avx2) agrees with tx::cpu::hasAvx2().